Freeing a keyframe's data or a loose value still reaches into the resolver to drop pending references. Freeing should do only one thing: delete the data. Keeping the resolver out of these paths removes a dependency that these low-level free routines should not carry.

Today `ZnKeyframe::FreeData`, for object-typed data (`m_Type >= CEBData::m_FirstObjectType`), calls `ZnResolver::ForgetIn` over `m_Count` pointer slots before `CEBData::DeleteData`. `FreeValue` does the same when `type >= g_ObjectTypes`. Both files include `ZnResolver.h` only for that call. I want both routines to go straight to `CEBData::DeleteData` and to drop the include. A separate `ForgetInValue` already exists alongside `FreeValue`. So forgetting pending references is probably better handled explicitly by whoever owns a read, not hidden inside every free.

The risk is the case the old comment warned about: a read that leaves references pending into data that then gets freed. I still need to check that every caller which can free mid-read forgets those references first, or that nothing is pending at that point. `FreeValue` keeps its signature so its callers stay unchanged. The count parameter becomes unnamed because nothing uses it now. A test should free object-typed keyframes and values and confirm the data is deleted without touching the resolver. It should also confirm that a read followed by a free still never fills a freed slot.